The tests for URL encoding, URL parsing and site addresses have grown into long runs of near-identical assertions plus a private form decoder. They are hard to scan, and extending them means copying more lines. I want each area covered by one compact test whose cases read as a table, with no loss of what is really checked: the encoding of every byte, how each URL part is taken and rebuilt, and every parse boundary. The site-address test should also confirm that a configured base ending in more than one slash still gives a clean address.

The encoding side is split across two tests today. The first builds a CCGIParams list, checks EncodeForm after two pairs, then again after a duplicate empty value. The second encodes all 256 byte values with UrlEncode and decodes them through a FormDecode helper in an anonymous namespace. That helper has its own Hex function, which only reads upper-case digits. The second test also checks that each output character is alphanumeric or one of "*-.@_+%", and asserts two literal encodings. I want one test. It checks EncodeForm empty and then after all three adds. It keeps the CP932 literal, which also shows that hex digits are upper case. It decodes the all-bytes output inline while checking the allowed set in the same loop. With std::stoi in base 16 on the two characters after each '%', the helper and namespace can go. The round trip still covers NUL, 0xFF, '%' and '+', so the separate five-byte literal adds little.

For parsing, the current test reuses one CUrlParts across six URLs but checks a different subset of fields for each. The net effect is that Compose is checked for only two of them. I want a struct table where each row gives the URL, secure, port, host, path, query and the expected Compose output. Then every row gets every check. That widens coverage a little: Compose now runs for the upper-case HTTPS scheme (I expect "https://Example.test:443/…" with the default port written out), for a query containing a second '?' and a '#', for the fragment-only URL (which should compose as "http://host:80/p" with no query), and for the empty-port case. Each assertion gets the URL streamed in, so a failure names its row. Decoded credentials do not fit the table, so a short tail after the loop parses the credentialed IPv6 URL and checks userName and password. The old check that userName is empty after "http://host:/x" goes; it held on a reused object and said more about reset than about parsing.

The two rejection tests can merge into one table of string and expected-result pairs. Some rows are short literals and others are built by repeating characters. The table covers the 65535/65536 port edge, the 255/256 host length edge, the 254/255 path length edge, the 2046/2047 query length edge, and an overlong user part. These edges have to be copied exactly, since they are the contract. Comparing the result with EXPECT_EQ lets the accepted boundary rows sit beside the rejected ones.

In the site-URL test, the loop keeps checking that each site's index matches its position and that the unset default is returned and parses with a trailing slash. It can call SiteUrl directly and use a temporary CUrlParts. The three scheme-prefix checks on particular sites only repeat what the defaults already fix through defaultBase, so I drop them.

The override case matters most. Today it sets the archive variable with a single trailing slash. I want it to end in "//" and still expect "http://127.0.0.1:9/v2/x.gz". Before I rely on that, I need to confirm that the trimming in the site-URL code strips every trailing slash, not only the last one. If it strips just one, this test will rightly fail and the code needs fixing. The case with an empty log variable falling back to the default stays as it is.

Needed includes change slightly: utility for std::pair. Nothing outside this file should need to change, but a full build of the test target will confirm that the struct initialisers and structured bindings compile cleanly.